The codec has no entropy-coding chain that models local context. Flat areas, zero runs and smooth integer rasters therefore cost more than they should. Floats written from a decimal grid, such as float(k × 0.04), defeat the existing multiplier splitter, because binary32 products of the step miss many samples. We want two new chains with stable ids, and we want "auto" to try them where they help.

The codec tests must cover the new chains. Golden blobs written earlier by "auto" must still decode bit for bit, even if "auto" now picks a different chain.

The codec test file currently hardcodes sixteen chains in several places. It expects the chain count to be 16 and expects `varda_codec_chain_name(17)` to be null. The every-chain round-trip loop and the effort-2 list in the auto test both stop at 16. The file also keeps `product_for`, `encode` and `decode` in its anonymous namespace. Those helpers are what a separate test suite for the context chain will need too, so I'll move them into a shared inline header under the `vt` namespace. This file then pulls them in with using-declarations. The behaviour stays identical: an empty blob means a refused encode, and the message is filled only when asked for.

The chain listing test now needs to expect 18 chains. Id 17 is "context-rans", id 18 is "floatmult-wide", and 19 is null. Name-to-id must round-trip for all eighteen. I also want `varda_codec_chain_accepts` pinned for the wide chain: it accepts dtype 9 (f32) and rejects dtype 10, since widening only makes sense for single precision. The loops that walk every chain should read `varda_codec_chain_count()` instead of a literal, so the next chain doesn't need another sweep through the file.

The refusal check in the round-trip test currently allows any chain at or above 13 to return nothing. With 17 in the range, that check is too loose. The context chain codes any samples and must never refuse. So the allowed set becomes the splitters 13 through 16 plus 18.

For the wide chain, the test should show the case it exists for. I'll build a 64×64 f32 tile from k × 0.04, where k is a smooth integer field with a little random jitter. Both floatmult variants encode it. The wide blob must be more than 1.3 times smaller than the single one, and it must decode bit for bit. The single-precision encode is allowed to come back poor, but not empty, since the size comparison needs its blob. Only the wide one is asserted to succeed.

"auto" at effort 1 now also tries the context chain and the wide splitter, so the expected list in the auto test must mirror the encoder's effort-1 array exactly. Otherwise the "never larger than the chains it tries" bound would compare against the wrong set. Effort 2 simply takes every chain by count.

The goldens are the delicate part. `f32_log_nonfinite.vrd` and `i16_sqrt_guarded.vrd` were produced with `VARDA_CHAIN_AUTO`. For the i16 sqrt tile, the context chain now wins, and the f32 one may change as well, so regenerating either through "auto" would no longer match its stored blob. Decoding old blobs must keep working, so I'll pin each entry to the chain "auto" chose back then: shuffle-zstd for the f32 log tile and med-zigzag for the i16 sqrt tile. I'll add a fresh `i16_sqrt_guarded_auto.vrd` that records the current "auto" choice. I'll also add context-chain goldens for:
- a plain u16 tile;
- i16 with nodata;
- u64 extremes, which exercise the widest raw-bit tokens;
- a u16 tile with LINEAR lossy quantisation.

The golden files themselves must be generated and checked in. The fuzz seed generator should also feed the context chain's sections into its own corpus.